The watchdog's handling of a stop that arrives right after its interval runs out is left to chance. A stop in that short gap cancels the call, but one a moment later, once the call has begun, does not, and the caller cannot tell which happened. Once the interval has run out, the call should always happen exactly once, and this needs a test that can reliably hit that gap.

Today `_run` waits on the event, and when the wait ends by timeout it checks `s->_stopped` once more and returns if a stop has landed; otherwise it calls `function`. That last check does not close the race, it only moves it: a stop that comes just after the check still finds the call under way and does not cancel it. From outside the two cases look the same. I could keep the check and try to narrow the window, but that only makes the nondeterminism rarer. I would rather define the rule: once the wait has run out, the call is due. So I drop the check after the timeout. The earlier branch, where a reset or stop wakes the wait and `_stopped` ends the thread, stays as it is. The header comment should say that a stop in this gap does not cancel the call and that stop(true) returns after it. The destructor also sets `_stopped`, so its behaviour in that gap still needs a look.

The gap is too small to hit by timing, so I add an optional hook to `State` and the constructor, defaulting to empty. It runs on the watchdog thread after the timeout, just before `function`. The test blocks in the hook, calls stop(false), releases the hook, calls stop(true), and expects exactly one call.